The realtime service listens for every row-change notification from the database for as long as it runs, even when no connected client has asked for row changes. Each insert is then received, parsed and filtered for nobody. Listening should happen only while at least one channel asks for postgres changes. When a client subscribes again after a quiet period, it must still receive every change made from its join onward, and nothing written before it joined or while nobody was watching.

Today `ChangeListener::connectNow` opens its connection and issues `LISTEN tavrel_changes; LISTEN tavrel_access; LISTEN pgrst` without conditions. Every row-change notification therefore reaches `readNotifications`, whether or not any socket has a channel with changes bindings. I want the change channel to depend on demand. The listener keeps a flag saying whether changes are wanted, and a fresh connection listens to `tavrel_changes` only when that flag is set. Setting the flag on a live connection issues `LISTEN` or `UNLISTEN` for that one channel. Access and schema-reload notifications stay unconditional.

Switching on has to be immediate. `handleJoin` asks the hub to hear changes right after it stores a channel whose `changes` are non-empty, so nothing written after the join goes unheard. Switching off can be lazy. A socket reports `watchesChanges()`, and probably a periodic sweep in the hub turns listening off once no socket watches. That avoids a `LISTEN`/`UNLISTEN` round trip on every join and leave. One edge case is `execScript` pulling pending notifications off the socket, after which the notifier will not fire for them. So I queue a `readNotifications` call after toggling, and I make it bail out while the connection is being rebuilt. For the same reason the read loop keeps draining `PQnotifies` until a round yields nothing. If the toggle fails, it falls back to the reconnect path, and the next connection honours the flag.

The test should make a fresh channel and join a watcher, which must hear "before". Then it closes that watcher and waits about 2500 ms, past the sweeps that find nobody watching. It posts "unwatched", joins a second watcher, and posts "after" and "last". The second watcher must hear exactly those two, in order. That pins down that listening resumes on join and delivers from the join on.